A project file's recipes can set the Android inset, but there is no way to set the padding around a logo per recipe. The command line, the app and recipes should all let padding be chosen, so each recipe can control how much margin its icons get.

Recipes in a project file already carry per-target shaping such as "android-inset", "no-shape" and "name" into targetOptions, and the command line is getting a --padding option that goes with --target. It takes a percentage from 0 to TargetOptions::maxPadding and is copied into the generation request. A recipe should accept the same setting under the same name as the flag. It should probably read "padding" the way it reads "android-inset" and land it in targetOptions.padding, so the recipe and CLI paths share one validation and one meaning. The recipe reader probably needs a look, to see whether it reuses CliOptions::fromValues or keeps its own list of keys.

The test I want sits in the existing recipe test. It gives the "free" recipe a padding of 12 next to its inset of 10 and checks that free.targetOptions.padding is 12. The test's other checks stay as they are, confirming that the inset, the inherited defaults and the empty name still come through unchanged.